When a run is stopped, an HTTP/1 exchange against a server that keeps its socket full never notices. The abort is only seen inside a wait that would block. A fast server streaming a large or chunked body therefore keeps the user busy until the whole response has arrived. Stopping should end such an exchange promptly, and it should be logged and classed as a cancelled wait.

Today the abort flag is honoured only through the connection's timed waits, which probably check it via the wait limit. In the main loop of Exchange::run, and in chunk() between waitReadable calls, the wait returns at once whenever data is already buffered or ready. If the server keeps data flowing, we never block and never see the flag. The exchange then reads on until the body ends. I want a cheap check on every pass: net::isAborted on m_conn.abortWatch(). I will put it before pass() in run and after each successful wait in chunk, since one chunk may be the whole body.

I won't invent a new failure path. A stop found between waits should look exactly like a cancelled wait. So stopped() records it on the connection through a new noteAborted(), which sets the last socket error to ECANCELED, and then goes through waitFailed(-1). That gives the same log line and StatusCode::kNetwork, because a non-zero result is not a timeout. It returns kFailed when stopped, else 0. Callers compare against kFailed. A test should run against a server that writes a long body without pause, set the abort mid-stream, and check that the exchange ends early with a network failure and an ECANCELED error. It should cover both a plain body and a chunked one.